One line in the serial fuzz harness, the call to qx::serial::temp_decode in the temperature branch, runs past the project's line-length limit. It should be wrapped to the project's formatting style so the formatter check stops flagging this file. The harness's behaviour must not change.

In the branch where pick is below 6, the fuzz entry point calls qx::serial::temp_decode. It passes src, selects TEMP_WRITE when pick is 4 and TEMP_READ otherwise, and supplies the output string and an always-true lambda, all on one line together with the declaration of rc. That line is longer than its neighbours and probably exceeds the configured column limit, so the formatter would rewrite it. I only need to move the right-hand side onto a continuation line after "int rc =". The formatter would produce the same result. Splitting the arguments or hoisting the ternary into a variable would be a larger edit for no gain.

The arguments, the ternary and the following known_code check against the four ERR_TEMP_SENSOR codes stay exactly as they are. There is no logic to test. Building the harness and running the formatter check, which should then report nothing for this file, is enough. The header that now pulls in can_power.h is unrelated to this wrap.